Writing a large file through the library binding spends too much time per line. The check in LibWriteLine, which decides whether a written line still keeps the file in its saved form, should cost less on long lines and big files. Its verdict on every possible line must stay exactly as it is today.

Today LibWriteLine uses std::find_if with a lambda to find the first CR or LF. It clears writeFileSavedForm_ unless that first character is a CR directly followed by an LF. The scan goes one character at a time and runs for every line written while writingFile_ and writeFileSavedForm_ are both set. This fits with the other work that trims per-line cost: WriteComm and WriteStep taking a std::string_view, and the GSI number fields reusing their string buffers. I would rather lean on memchr, which the C library can usually scan in larger steps. So I find the first LF over the whole line, then look for a CR only before that LF, or in the whole line if there is no LF. The line is then fine when there is no CR and no LF, or when the CR sits directly before the LF. That gives the same verdict as before. An LF with no CR ahead of it fails, and so does a CR that is not directly followed by an LF. Both searches use line.size(), so embedded NUL bytes and empty lines behave as before. With this, <algorithm> is no longer needed and <cstring> is.

A test should pin the verdicts down case by case. A plain line, a line ending in CR LF, and an empty line keep the saved form. A lone LF, a lone CR, a CR as the last character, LF before CR, and CR CR LF each clear it. It is also worth checking that a NUL byte before a bare LF still clears it.